In challan entry, a party, delivery, broker or commodity name with a blank before or after it is not treated as the account or commodity it names. Such names come easily from a spreadsheet cell copied whole, or from a stray space typed at the end. Today the check before saving or the save itself fails to find the account. An operator then sees a refusal, or the line does not save under the right code. A name with outer blanks should resolve exactly as the bare name does, so the challan saves under the same ledger and commodity codes.

Every lookup from a typed name goes straight to the database with the name as given. `ledgerCode` matches `Lednm = ?` in TMLedgr, and the `inLedger` check inside `checkBeforeSave` does the same. So do `partyDetails` and `chosenCommodity`, which matches `Commodity = ?` in TExcMst. A name ending or starting with a space matches nothing. The party or broker is then reported as missing, and a delivery or commodity cannot be coded.

I don't want to trim the fields on the entry struct at one screen. The same names also reach the service from other places, so the fix belongs in the lookups. I route each of them through a shared `findByKey(name, lookup)` helper that tries the name as a key. This keeps the "what counts as the same name" rule in one spot. It also keeps the exact query text the same, only feeding it the key. That means `partyDetails` returning its row, `chosenCommodity` returning its `Chosen` pair, and the scalar lookups all keep their result types. Whether `findByKey` tries the exact name first and then the trimmed one, or only the trimmed one, still needs a look. Either way, a ledger name that really has outer blanks is probably rare.

The edge cases are the kinds and places of blanks: a trailing single space, a leading space, and more than one trailing space. The pasted-lot test elsewhere suggests line ends from copied cells matter too. That should be checked against what `findByKey` strips.

The test drives the service end to end, covering each of the four fields in turn. It adds a leading or trailing blank to one field of an otherwise valid entry and asserts that `checkBeforeSave` returns no message and that `saveNewChallan` succeeds. It then reads back TChalM joined to TInvM and checks that the party saved as 101, delivery as 102, broker as 103 and commodity code as 5402.33, the same as the unblanked fixture. Each case deletes its challan afterwards so the next number starts clean.